In VST3 hosts, the plug-in reports MIDI-control parameter values in ways the host misreads as user edits. When a host restores a project state, any value the plug-in reports while the state loads looks like an edit. It can be written as automation, or the project is marked changed just by opening it. Outside a restore, a changed value goes only through performEdit, with no gesture around it. JUCE's edit controller also keeps a stale value that the host may ask for once it is told. Values should reach a VST3 host the way JUCE's wrapper itself reports them, and nothing should be reported during a state restore.

Today tellHostNow sends a value on the host's thread through JUCE's listener when the wrapper passes it on at once. Otherwise it goes through the VST3 component handler with a bare performEdit, or through the listener when there is no handler. editBufferReplaced compares the record values with those last told and reports every one that differs, whatever the thread is doing. When a VST3 host calls setState, the wrapper already reads every value into its edit controller afterwards and asks the host to reread them all. So anything the processor tells during the restore is redundant, and the host treats it as a user edit.

I mark the restoring thread with a thread-local depth held by a small RAII scope. The scope takes a bool, so the call site can make it active only for the VST3 restore path. While restoringState() is true, editBufferReplaced stops reporting and only records the new values as told, clearing marks and owed flags. That way nothing is reported afterwards either. For the edit controller, I override addListener and removeListener so the edit reporter can pick out the listener that is also an IEditController. Before beginEdit/performEdit/endEdit, it sets the value into that controller, the way the wrapper does. Removal must drop it before JUCE forgets the listener. Echoes from setParamNormalized need watching on the way back in, probably through a thread-local flag in the reporter.

Tests should check that a performEdit finds the controller already holding the value. They should check that edits come wrapped in begin/end unless a gesture is already open, and that a state restore tells the host nothing.